The editor's input polling names its two polls after the window timers that drive them, `timer1Running`/`SetTimer1` and `timer2Running`/`SetTimer2`. A reader can't tell which one polls the input indicators and which refreshes the level meters without looking it up. The loading state that mutes sending is also opened and closed by hand in separate calls. Those pairs drift apart: one path closes loading in a different function from where it was opened. I want each poll named for what it does, and loading (plus the graph-redraw hold during imports) to end on its own when the block ends.

`InputPolling` now keeps two flags, `timer1Running_` and `timer2Running_`, set through `SetTimer1` and `SetTimer2`. The only hint of their roles is the header comment: `SetTimer1(true)` is refused while the level refresh runs. From the tests, timer1 is the indicator poll, which `ShowLevels` stops, `PollLevelMeters` restarts when the window closes after 40 ticks, and a parameter read stops. Timer2 is the level-meter refresh. Every test and caller has to carry that mapping in its head. Tests like `InputPollAndLevelRefreshNeverRunTogether` already talk about "input poll" and "level refresh", yet assert on `timer1Running() && timer2Running()`.

I'll rename the accessors, setters and backing fields to `indicatorPollRunning`, `levelRefreshRunning`, `RunIndicatorPoll` and `RunLevelRefresh`. This is a naming change only; I am not changing behaviour. The form's `changed()` handler still maps these onto its Qt `timer1_` and `timer2_`. Those widget members really are timers, so I'll leave their names as they are. Only the polling model's vocabulary changes. Callers that must follow are `UserPresets::SaveToDspMemory` and `LoadFromDspMemory`, the filter import's gain path, and every test that reads the flags. That includes the user-preset and hardware-preset suites, not just the editor bus tests. I still need a project-wide search for any other `SetTimer`/`timer1Running` users before I'm done.

The loading side is the riskier part. `ApplyImportedFilters` calls `StartLoading` and `SuspendGraphRedraw`, runs the strip loop, then calls `FinishLoading` and `ResumeGraphRedraw`. Its preamp branch does a second bare Start/Finish pair. `LoadFromDspMemory` calls `FinishLoading` in a different place from where loading began. An early return or exception in between would leave the editor stuck in loading, and stuck loading silently stops every send. I'm adding a scope object on `EditorState` that starts loading on construction and finishes on destruction. It takes an optional flag to also hold the graph redraw, which the import needs. I'm not adding a plain helper that takes a callback: a scoped object reads naturally in both the strip loop and the two-line gain block, and it handles the test case where loading simply lasts to the end of the test. The destructor must keep the old order, finishing loading before resuming the redraw, so the graph draws from settled values. I need to check that against the existing `FinishLoading`/`ResumeGraphRedraw` bodies.

With the scope in place, the stray `FinishLoading` in `LoadFromDspMemory` should go. The recall path probably scopes its own loading inside `RecallFromLocation`, but I have to confirm that before deleting the call. Otherwise a cancelled location dialog could leave loading set. The recall test still expects `editorLoading()` false afterwards, but it recalls a location rather than cancelling the dialog, so it does not cover that.

Edge cases to watch. In the import, the band sends run after the scope closes, so `BandChanged` actually transmits. The preamp block must close its scope before `RunLevelRefresh(false)` and `SendInputGains`. If the scopes could nest, the outer one must not be finished early by an inner one. I need to look at whether `StartLoading` counts or just sets a flag.

For tests, the existing assertions carry over with the new names and should pass unchanged, which shows the rename kept behaviour. `BandChangeWhileLoadingComputesButSendsNothing` will open loading through the scope and still expect nothing sent while coefficients change. `ArrowsAtTheirLimitsSendNothing` will use `RunLevelRefresh(false)`. The never-together test remains the key guard for the refusal rule.